The reading-order variant is passed around as a bare integer, so a mistyped or out-of-range value compiles and quietly falls back to a plain shuffle. The order helpers and game state should take the variant as a proper enumerated type, so that only the three real variants can be passed.

Right now applyPairOrder takes an int and bails out unless it equals kFirstPairOrder or kSecondPairOrder. buildReadingOrder takes an std::int16_t. Nothing stops a caller from passing a stray number. The tests compare state.orderVariant against a literal 0, which hides what that value means. The same loose style runs through busy, memoState and orderPrepared, which the tests check against kIdle, kStartWithoutMemo and a literal 0. I switch these helpers to an OrderVariant enum with PlainShuffle, FirstPairOrder and SecondPairOrder.

The early return then becomes "if PlainShuffle". Any non-first variant selects kPairsVariant2. That is only correct because the enum has exactly three members. If a variant is ever added, this check needs revisiting.

Every caller of buildReadingOrder has to pass the enum, and so does the state field. Anything that reads the variant from a stored setting probably needs an explicit conversion there, which still needs a look. Tests should pin the reset defaults to the named values.